The Linux end-to-end test harness checks what a mocked D-Bus service was asked to do by querying the mock over the bus and unpacking an array of structures from the reply. That is fragile, and it is the only reason the harness exposes the session bus. We want a simpler way to check which calls a mock received, so that notification and inhibitor assertions are easier to write and to trust.

Today the harness class exposes `methodCalls(bus, service, path, method)`. The helper behind it walks a `QDBusArgument` array structure by structure and keeps what it reads. The `notified` check in the desktop end-to-end test polls that result and matches the argument at index 3 against the title and the one at index 4 against the body. This is the only user of `sessionBus()`. Every mock is started through `startMock`, which runs python3-dbusmock. dbusmock can write its own call log if it is given `--logfile`. So I plan to start each mock with a per-service log file inside the temporary folder, computed by a private `logOf(service)`. A public `callLog(service)` will return that file's text. `methodCalls` and `sessionBus()` then go away.

The inhibitor query still needs something structured. For that I will add a "Held" method to the logind mock on a test interface, which returns "what who mode" strings, and `holds` can use it. After this change `notified` only searches the log for the quoted title and body. It no longer polls, so callers must make sure the notification has already been sent, or wait for it themselves. The tests should show that a notification with a known title and body appears in the log, and that `holds` reports an inhibitor while the application holds one.